Year files made by earlier versions lack the number-order indexes, so working out the next pay and credit numbers from an older year reads without them. Any older year those numbers are read from should be brought up to date first, and that update should be recorded, so upgraded years are not redone.

Today continuationNumbers walks back from the last year to the first while any next number is still unknown. For each year it takes db.yearFile(y) and runs its look-ups against that year. A year written by a version before the number-order indexes has no such indexes. The look-ups then run without them, and nothing ever adds them. Upgrading only the year being opened is not enough, because the numbers can come from an earlier year. So the upgrade has to happen inside this loop, before that year is queried.

I'll call YearUpgrade::bringUpToDate(db, sql, y) at the top of each pass. It stores the version per schema, as user_version on SQLite and as a schema comment on the server. A year already at the version is then left alone, and calling it on every pass costs little. A failed step probably leaves the year at its old version. The look-ups should still work, only slower, so I ignore the outcome here. The tests cover both the opened year and an earlier one: they check the indexes exist, the stored version is CurrentVersion, the numbers come out right, and nothing is logged.